The command-line tools open images differently from the editor window. When opening has something to report, such as an unfinished change that was undone or a journal that was left alone, the window says so and the commands say nothing. Each command also has its own way of deciding whether an image has the data it edits.

A names file with one bad line should not stop commands that never print those names. Each import command repeats the same open, read, check and save steps. Messages that quote cell text can show raw control bytes.

Commands should report, refuse and quote the same way everywhere.

Today `openImage` opens a `RomFile` and runs `identify` on it, then hands back an `OpenImage` that holds the file and an optional `Identification`. Commands that need player data then call `requirePlayerData`. That function builds its own refusal text from `releaseName` and `hasPlayerData`. The editor window opens through `RomFile::open`, shows its `openingNotice()` and makes its own checks on the image, while `OpenedImage::open` carries a `notice()` and a verdict on what the image allows. So the commands hold a second, weaker copy of that judgement, and they never see the notice about an undone change or a journal left in place.

I will make `openImage` take `Io` and open through `OpenedImage`. It prints a non-empty notice to standard error. Then, for each `Table` the caller names, it asks `allows(table)` and returns the first failing status. The tables are passed as an initializer list defaulting to empty, so read-only commands need nothing extra. I thought of keeping `requirePlayerData` as a wrapper, but the wording and the rules about which release has what belong with the core, not with two front ends. When opening itself fails, the loop checks nothing and the opening error passes through unchanged. The notice prints only on success. A dry run has to open the image the same way, because opening may already undo an unfinished change, and the dry run's listing should describe that image.

`namesFor` currently just returns what `namesForImage` or `loadNames` give. I would rather a names file with a few bad lines degrade than block. So it gets `Io` and the list of `NameKind`s the command prints. It prints every problem, and if the file `lacks` a kind the command prints, it refuses and says to correct the file or name another with --names. Otherwise it warns that placeholders stand in and carries on. An import that prints no names passes an empty list and only ever warns.

`finishEdit` moves to `OpenedImage&` and calls `rom.check(edit)` before either branch. A dry run should refuse exactly what the real write would refuse. Otherwise it would promise a change the write later rejects. The real write checks again anyway.

The import commands share one shape: open, read the table, check the rows against the image, then refuse with every problem or finish the edit. I will add an `Import` result holding the edit and the problems, `ImportOptions`, and `runImport`, which takes the `ColumnSet` and a plain function pointer for the row checks. `withoutWritesAt` goes, since leaving fields untouched probably moves into the player edit core; its callers need a look. New cell helpers: `saturated` clamps a long to the int range so out-of-range numbers reach the core's checks rather than wrapping; `byteValue` reads 0 to 255 or 0x00 to 0xFF; `shown` quotes text, escapes control bytes as \xNN and cuts long text. The includes follow: `OpenedImage.h` and `TableInput.h` in, while `Identify.h`, `RomFile.h` and `<set>` drop out.

Tests should pin down several behaviours:
- The notice appears on standard error.
- A disallowed table refuses before anything is read.
- A names file with mistakes only warns for a command that prints none of the broken kinds, and refuses for one that does.
- A dry run refuses an edit that `check` rejects.
- `saturated` holds at INT_MAX and INT_MIN.
- `byteValue` rejects 256 and 0x100.
- `shown` escapes a tab or NUL and shortens a very long cell.